Tags and loudness gain are read at track start in two places, the media worker's ReadTags and ReadTrackTitle, and the two already differ. The worker path never falls back to the configured default gain when a file has no usable gain tag. Both should behave the same: one tag line, and the same default-gain fallback.

Today ReadTags on the worker sets worker.tags.withGains from worker.levelling, calls ReadTrackTags, formats openTagLine with FormatTagLine, and when levelling runs FindTrackGain into openGain. ReadTrackTitle does the same sequence but also clears radio.trackTitle first, and it seeds radio.levelling.trackGain with loudnessDefault before the lookup. That seeding matters because a file whose tags cannot be read has no gain texts and should play at loudness_default. The worker copy lacks that seed, so openGain.trackGain can keep whatever it held before. The cause is two copies of one sequence drifting apart.

Rather than patching the missing line into the worker, I'll move the whole sequence into one audio-side routine and have both callers use it. Each caller passes its path, unicode flag, loudness mode, default gain, tag buffer, output line with its size, and gain record. withGains then comes from the loudness mode. The worker needs the default gain in QueuedCommand, so I have to check that defaultGain is filled wherever commands are queued. The tag and tag_line includes go away from both files.

A test should pin down three things. An untagged file with loudness on gets the default gain and fromTag false. A tagged file gets its track or album gain. With loudness off, the gain record is left alone. The output line should probably be cleared on failure in both paths.